The tarot-numerology card pictures look soft on high-DPI screens. Today they are always read at their ordinary size and stretched by the screen, even though a double-size drawing now sits beside every picture under its @2x name. The grid's small faces, the number pages' large faces and both face-down placeholders should be read for the window's device pixel ratio, sharp at 2x and fractional ratios alike. Their size in logical pixels must stay the same at every ratio, so layouts do not move. Callers that pass no ratio should behave as before.

Right now the local `load` in this file builds a plain `QImage(path)` after registering the art resources once. `loadOr` takes that picture only when its pixel width and height match the expected card size, and otherwise calls the placeholder function. `spreadCard` and `numberCard` go through `loadOr` with `kSmallWidth`/`kSmallHeight` or `kLargeWidth`/`kLargeHeight`, and fall back to `spreadPlaceholder` or `numberPlaceholder`. None of this knows the screen's ratio, so the @2x drawings are never used.

The platform layer now has `readPicture(path, dpr)`. It picks the double-size file above ratio 1, marks it with its ratio, and scales it for fractional ratios. I want these functions to go through it rather than open-coding @2x lookup here. That keeps one rule for every picture in the program, and the pictures tests check that rule in one place. So `load` takes a `dpr` and delegates, and every public function takes a `dpr` too, defaulting to 1.0 in the header so existing callers compile and still get ratio-1 images.

The size check in `loadOr` is the subtle part. A picture read at 2 has twice the pixels, so comparing `img.width()` against `kSmallWidth` would reject every sharp image and fall back. I compare `platform::logicalSize(img)` against the expected `QSize` instead. That helper divides by the image's device pixel ratio and truncates, which also copes with the rounded-up pixel sizes that fractional ratios produce. The fallback pointer's type becomes `QImage (*)(qreal)`. `loadOr` passes `dpr` to the fallback so the placeholder is just as sharp. Out-of-range card numbers and numbers without a picture also pass `dpr` to their placeholder.

One edge I am leaving alone: when a placeholder file itself fails to read, `plainBack` still returns a ratio-1 image. That only matters if resources are missing. Callers such as the grid and number pages still need a look, so they can pass the window's `devicePixelRatioF()`. A test should check that `spreadCard` and `numberCard` at ratios 1, 1.25, 1.5 and 2 return images whose `devicePixelRatio` equals the requested ratio and whose logical size is 72 x 120 or 142 x 250. It should also check that a bad card number still yields the placeholder at the same ratio.